When a saved story is resumed, its earlier lines are replayed to rebuild the stage. A sprite fall or a blink started by one of those lines is then still partway through when play picks up again. Worse, when such an effect ends, it releases the story's wait even if a different effect is holding it. A shooting section later in a resumed cockpit route can then end early, or the story can run on beneath it.

What is wanted is this. Any effect that the route had already moved past should be finished at the moment of the resume, leaving its final state in place. Each effect's end should release only its own wait. Later effects should then play in full and hold the story until they finish.

Right now every effect that makes the story wait goes through the single flag scriptWait. A falling sprite sets it on each step, except while replaying. When the fall lands, EndFall clears it itself, but only if there is no background. The background quake that follows a fall clears it unconditionally once its swings are done. Slot 1's blink clears it when the lids finish their last pass. Blood and the time-passed wipe do the same in the other file. So any effect's end wipes out a wait that some other effect may still own, such as the shooting in the cockpit.

Resuming makes this worse. The replayed lines can start a fall or a blink, and only the scriptWait call is skipped during replay. The animation itself keeps running after the resume. When it later ends, it clears whatever is holding the story at that moment.

I am moving to named holds. HoldStory and ReleaseStory take a StoryHold bit, and scriptWait clears only when no bits remain. The fall takes kHoldFall. EndFall and the quake's end release only kHoldFall, and the blink's end releases only kHoldBlink. To keep these paths identical, I pull the quake's end into EndQuake and the blink's end into EndBlink. I also pull the lid motion into MoveLids, so that both a live step and an instant finish share it.

I considered one alternative: simply suppressing these effects during replay. That would lose their results. The sprite leaving after a fall, the background being back at its home position, and the blink being over are all state that the lines after the effect depend on. So instead the stage gets a finish routine, FinishStageEffects, which the other file's FinishHeldEffects calls.

For each slot still falling, the routine ends the fall without the splash, because nobody saw it. It then clears the slot, just as a landed fall's picture is gone in play. If the background was set quaking, it ends the quake at once, back at ClampStagePosition of its original x. If a blink holds the story, it runs the lids through MoveLids until blinkCount is used up, then ends the blink and releases kHoldBlink.

A few edge cases need care. Lids whose step never reaches either end would loop forever, so I cap the loop at a large frame bound (kBlinkFinishFrames). The blink ends either way, as the comment says, and is not left holding the story. The quake's end releases kHoldFall even when no fall came before it; releasing a hold nobody holds should do nothing, which I need to confirm in ReleaseStory. The fall's hold stays off while replaying, because a region zoom draws the stage during replay, and the lines after the fall end it before they run. I should check that the cockpit and the chime code also move to their own holds. I also need FinishHeldEffects to drop any leftover holds so that no replayed line leaves the story waiting.

The tests should pin down several things. After resuming at a line past a fall, blink, blood or wipe, scriptWait must be clear, and the effect's final state must be in force. A record saved at the effect's own line must replay that effect and hold the story. Finally, a shooting section after a resume inside the cockpit must keep the story held on the line after the shoot for every shooting frame, use up all its shots, and only then show the next message.